Searches with LIKE-style patterns over large tables are slower than they need to be. When a block of records has many candidates, the engine checks them chunk by chunk against the index's stored copy of the field's texts. It reads and matches each chunk in turn on one thread, while the rest of the machine's cores sit idle. Matching the texts is the costly part, and it should use all cores. The results must stay exactly the same, including the error raised when the stored texts are damaged.

Today `addMeetingByTexts` walks a block's candidates term by term and chunk by chunk. A chunk spans 1024 positions and so 16 words of the bit set. When a chunk holds at least `kChunkFrom` candidates, `checkChunk` settles them. For a length-only pattern it first uses the list of lengths, then it fetches the chunk's texts with `chunkTexts` and runs `textMatches` on each candidate, setting bits in `sure`. That view points into the reader's single `buffer_` and is valid only until the next call. So the reading and the matching of one chunk are tied together and everything runs serially. Chunks with fewer candidates are checked by reading their records.

The matching is pure CPU work over bytes already in memory, so it is the part to spread across cores. The reading goes through the SQLite connection and its blob handle, which belong to the connection's thread. I will not let workers call the reader; I will split the work instead. A preparation step runs on the connection's thread. It handles the length-only shortcut, setting sure bits directly and narrowing what is left to check, then copies the chunk's texts into a buffer that the chunk owns. After all chunks of a term are prepared, `search::Workers::shared().forEach` matches them side by side. This needs `chunkTexts` to fill a caller-supplied string and return false when no record has the field, instead of returning a view of its shared buffer. `chunkList` keeps the old "valid until next call" contract, because it is only used during preparation.

Writing into `sure` from several threads is acceptable only because chunks never share a word. Each chunk covers whole 64-bit words, so each worker sets bits only in its own 16 words. The length-only sure bits and the record-checked small chunks are all set on the connection's thread before the parallel phase starts. `candidates` is computed once per term, so deferring the matches to the end of the term loop changes nothing about which positions are checked. Damage found by `forEachText` cannot be thrown from a worker. I record it in an atomic flag and throw `damaged()` after `forEach` returns, which keeps the error the same.

Buffers should not be allocated per chunk per block. I keep one vector of chunk slots in `indexedRowIds` and pass it down, so the strings' capacity serves every block and term. Only the first `ready` slots are matched. A slot whose preparation returns false is not counted and gets overwritten by the next chunk. Stale texts or bits left in a slot from an earlier block or term are never used, because every slot below `ready` was freshly filled.

On edge cases: when the length list settles every candidate, or the chunk has no texts for the field, preparation returns false and the chunk is skipped, as before. When no chunk qualifies, `ready` is zero and `forEach` has nothing to do. Memory grows to one texts buffer per qualifying chunk in a block rather than one overall. That seems a fair trade, but it is worth keeping in mind for very wide blocks.

Tests should pin down that the row ids found are identical to the serial path across several blocks, with a mix of chunks above and below `kChunkFrom`. They should cover length-only patterns that are partly settled by lengths, chunks lacking the field, and several terms in one query. Corrupted stored texts must still raise the damaged error. A case with many blocks would confirm that reused slots never leak results from one block into the next.